When chart object labels crowd each other, a label is moved up or down, or to the left, to get clear. It can then land on the row of a different line, or right beside another object's ratio label. Either way it reads as that other line's label. A Fibonacci level's price can also be pushed off its own level's row and then names the wrong level. Moved labels should never be misread like this. A price label should stay on its level's row, or give way when it cannot.

Today fitObjectLabels walks each object's labels. It first rejects any label that meets one already kept for the same object. It then asks kuChartLabels::freePlace for a spot clear of every kept label and inside the pane. freePlace tries the home spot first, then up to maxShifts label heights above or below, then a spot to the left of whatever it hits. Its only test is that the rectangle overlaps nothing kept and fits the bounds. It knows nothing about where the lines themselves run, so a shifted label can sit on another line's row, and a price can be moved vertically away from its level.

I will give freePlace more to avoid, bundled in a Lanes value. Before the loop I collect the rows of every visible label that has a finite row(). Hidden labels are left out, and given-way labels stay in because their lines are still drawn. A vertical move is rejected when it lands within rowSlack of any row other than the label's own. Both vertical and leftward moves are rejected when the label would stand, within one label height horizontally, beside a ratio drawn by an earlier object. A LevelPrice label sets keepRow so it never moves vertically. Each object's own ratios only join the shared list after that object is done, so a label may still sit next to its own ratio.

The new test retracementFault should pin three things down. Every drawn price reads its level's price and sits on that level's row with no vertical shift. No shifted label lands on another line's row. No shifted label stands beside another object's ratio.